Grid text files can only be decoded today: as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. They cannot be written back in Windows-1252, and files in the DOS OEM page 850 cannot be read or written at all. Users need to save text files in these 8-bit encodings and to read them back. Characters a page cannot hold should come out as "?".

The text codec header has only two decoders. DecodeText tries UTF-8 and falls back to Windows-1252, and DecodeWindows1252 reads through the 32-entry kCp1252High table. There is no encoder for either page and nothing for page 850. The grid's text formats are being moved to one encoding switch over Windows-1252, OEM 850, UTF-8 with a BOM and UTF-16LE with a BOM. That switch needs 8-bit encoders, plus a decoder for 850. I am declaring EncodeWindows1252, DecodeOem850 and EncodeOem850 here. Beside them go Oem850Char and Oem850Byte, so callers can convert one character at a time without building whole strings.

For encoding I build a 64K char-to-byte table once from each page's 128-entry upper half. Bytes below 0x80 map to themselves, and anything else the page lacks maps to '?'. For Windows-1252, the unassigned bytes 0x80–0x9F have to encode from the same C1 character the decoder reads them as, so that those bytes round-trip. Tests should check: 850 decoding then encoding gives back all 256 bytes; Windows-1252 does the same; "€" becomes byte 0x80; and a character such as U+4E00 becomes '?'.